The settings round-trip test does not check the new option that makes the application use global keyboard shortcuts. A change to that option could fail to save or reload and the test would still pass. The test should make sure it persists like every other stored setting.

The test helpers are meant to cover every stored setting. changeEveryStoredSetting moves fields in Settings away from their defaults, for example randomPosition to true, maxTextLen to 80 and editableClipboard to true. expectSameStoredSettings then compares those fields after a save and reload. useGlobalShortcuts is now a setting the user can change, but neither helper mentions it. If the settings code forgets to write or read that key, nothing here catches it.

I'll flip useGlobalShortcuts to true in changeEveryStoredSetting, on the guess that its default is false. That needs a look at the Settings defaults, since setting it to its own default would prove nothing. I'll add a matching EXPECT_EQ in expectSameStoredSettings, placed next to editableClipboard so the two helpers stay in the same order. The test should pin down that a non-default value survives a store and load. I also need to confirm that the save and load code handles the field.